When ASIO driver registration or unregistration goes wrong during install or removal, nothing records what happened. A module that will not load, lacks its registration entry point, or returns a failure code is skipped silently. An external registration program that cannot be started, exits with an error, or is still running when the wait ends leaves no trace either. Other parts of the installer now write to the run log, so these steps should too. Each attempt should show which module or command it was, whether it worked, and the error or exit code. The installer's behaviour itself should stay the same.

Today RegisterModuleInProcess and UnregisterModuleInProcess return 0 early when LoadLibraryA fails or FindEntry finds no DllRegisterServer or DllUnregisterServer. The register path also returns 0 when the entry point returns anything other than S_OK. The unregister path calls the entry point and ignores its HRESULT completely. RunRegistrationProgram returns quietly when CreateProcessA fails or no process handle comes back. It waits up to REGISTRATION_WAIT_MS, reads the exit code with GetExitCodeProcess and then discards it. The only visible sign of trouble is the driver not working afterwards, with no record of which of these steps caused it.

I will use the same run log calls the sub-setup, USB GPI and removal code are getting. LogAction covers the load and lookup failures, LogModule records the entry point's HRESULT, and LogProgramRun covers the external program. GetLastError has to be read right after the failing call, before FreeLibrary or CoFreeLibrary can overwrite it. The error after FindEntry is probably the one GetProcAddress set, and I still need to confirm that. I keep the entry point's HRESULT in a local so it can be both logged and tested. That also gives the unregister path a logged result without changing its return value of 1, the Sleep(REGISTRATION_PAUSE_MS), or the library freeing. All return values and control flow stay exactly as they are. Only logging is added, so callers see no change.

The waiting case needs care. If WaitForSingleObject times out, the exit code GetExitCodeProcess reports is not a real result, because the program is still running. So I keep the wait's return value and, on WAIT_TIMEOUT, log that the program was left running rather than an exit code. The message says 10 s, so I need to check that REGISTRATION_WAIT_MS really is that long. A missing process handle is logged as "not started" with error 0, because CreateProcessA did succeed. The CreateProcessA failure passes GetLastError.

Besides the include of the run log header and the logging added to these functions, nothing else in this file has to change. A test with a captured log sink should check several cases: an unloadable path logs a load failure with its error code, a module without the export logs the lookup failure, and a failing entry point logs its HRESULT while the register function still returns 0. For the program path, a timeout should log the "left running" entry and no exit code, and a normal exit should log its code. Return values should match the current behaviour in every case.